The hit-range test is written out by hand in several places: the nearest-hit search and the shadow check in the plain tracer, and the accept and block tests in the accelerated one. It means "beyond the hit epsilon and strictly nearer than the current bound", but it is spelled in more than one form. I want the tracers to share one definition of this test so they cannot drift apart. The centre and size helpers that read an object row belong with the table definitions, not in the tracing header.

Today the same condition appears in at least four places. TraceAt compares `st.nearest > hit.t && hit.t > view.hitEpsilon`, its blocked lambda and Blocks compare against `view.farDistance` in the same order, and Accepts writes `t > view.hitEpsilon && t < view.farDistance`. These are equivalent now, because both ends are open and a NaN distance fails every comparison. But nothing ties them together, and a later edit to one (an inclusive bound, say) would make the plain and accelerated tracers disagree on which hits count. I'll add one inline predicate, LiesInHitRange(t, epsilon, nearest), that is strict on both ends, with a comment saying why each end is open and that NaN never passes. Each call site then uses it. Accepts keeps its own tie-break on equal t by lower index, on top of the predicate.

CentreOf and SizeOf only read a table row, so they move next to the table as Centre and Size over a new TableRow alias. Their callers in TestObject and Build get renamed, and I'll grep for any other callers. Tests should pin down that t equal to epsilon and t equal to nearest are both rejected, that NaN is rejected, and that both tracers still render the same scenes the same.